Today the program decides to copy itself over its canonical name and restart whenever its own file name sorts after the canonical name in locale order. So a release saved as "zeta", "tarnix-0.60" or "tarnix-linux-x86_64" silently overwrites the installed copy instead of running. Only a downloaded update, whose name starts with "upd-", should do that. The "-delete" cleanup is also too loose: it should remove only a real regular file named like an update in the current folder, never a directory or a symlink. Startup's command reading should also match the rest of the program's command-line handling.

StartupCheck currently takes the program's own file name and compares it with kCanonicalName using CompareTextLocale. Any name that sorts after the canonical one triggers the self-copy and a restart with "-delete". That rule is a proxy for "this is an update", and it catches ordinary names like "zeta" or versioned release names. The real marker is already in the file: kUpdatePrefix, "upd-", which IsLeftoverUpdate checks too. I'll test the prefix directly through a small IsUpdateName that is declared in the header. The test should be a case-sensitive starts_with, so "UPD-tarnix" runs normally. Once the locale comparison is gone, the Locale.h include can go too.

For "-delete", IsLeftoverUpdate checks the prefix and that the canonical parent folder matches the current folder. It never checks what the path actually is. I'll add a check of fs::symlink_status for is_regular_file. Using symlink_status rather than status means a symlink named "upd-link" is rejected even when it points at a real update, and a directory "upd-folder" or a missing "upd-missing" is rejected as well. The error_code form keeps a missing file from throwing.

The argument handling here repeats logic that now lives in a shared parser. ParseCommandLine returns a TCommand with a Kind plus First and Argument1 through Argument3. Its kind table already maps "-delete" to Delete and "/?", "-?" and "--help" to Help. So I can drop the local Argument helper and switch on command.Kind, with the leftover path taken from Argument1. I need CommandLine.h for that. Behaviour for these two commands should stay the same, since the table holds exactly the strings this file used to compare against.

For tests, the name test should list "zeta", "tarnix-0.60", "tarnix-linux-x86_64" and "UPD-tarnix" as names that start normally with no service calls. The copy-and-restart test should use "upd-tarnix" and "upd-tarnix-0.60". The delete test needs the update written as a real file. It should show that a directory, a symlink and a missing path each get only the sleep call and no delete call.